Registering the bundled fonts costs far more memory than the font files themselves: the font database copies each font's bytes into memory twice, at double size, about 3 MiB in total. Registration should use the bundled bytes without those extra copies, and a missing font should still only be logged.

Right now registerFont skips files it has already registered, records the new one, and passes the file name to QFontDatabase::addApplicationFont. If that returns a negative id, it logs "Could not load the font" and the game goes on with the platform's font. Handed only a name, the font database reads the file itself. It ends up holding its own copies of the bytes, once when it lists the font and again when text is drawn with it, so the bundled fonts use about 3 MiB.

The fonts are resources, so I open each one with QResource. If it is stored uncompressed, I wrap the bytes already in the binary with QByteArray::fromRawData and give them to addApplicationFontFromData, which costs no copy. A compressed resource has no raw bytes to lend, so I fall back to uncompressedData(), which decompresses into one copy. That is still probably better than the database's two. A missing file gives empty bytes, so I check isEmpty() before the call and log the same message as before. The resource build probably needs to store the fonts uncompressed for the saving to apply, and that still needs a look. A test should check that a bundled font registers with a valid id, that a missing file is logged without failing, and that registering twice is skipped.